Every memo-word lookup in the marking state is written twice: once through the memo index and once as a literal word-by-word loop. The literal path exists only so tests can show that it gives the same results as the index. Drop that second path and the switch that selects it. Marking should always go through the index, so there is only one implementation to maintain and reason about.

Today `MarkingState::literalComparisons` forks several places. In `memoHasWord`, the literal branch walks `memoWords` from 1 to `memoWordCount` and accepts an exact match or an empty memo word. In `isRunTogetherMemoPair`, it tries each m up to `last`, comparing the word with `trimRight(memoWords[m]) + trimLeft(memoWords[m+1])`. When the flag is off, both functions ask `memoIndex` instead, and `memoContains` uses `memoTextIndex`. The flag also decides whether `takeSplitAsMemoWords` rebuilds `memoIndex` and whether `compareWithMemo` prepares `memoTextIndex`.

I'll delete the field and let each of those sites take its index path unconditionally. The index must now always be built or prepared, because nothing falls back to the loops. The one fallback I keep is in `memoContains`: when `memoTextIndex` isn't prepared for the given text, it still does a direct search, since that guards against stale state and not against the flag. In `isRunTogetherMemoPair`, the check that m lies between 1 and `last` stays. The test helper `compared` loses its `literal` parameter. Tests that passed `true` need rewriting and probably want fixed expected results in place of literal-versus-index parity: matching an empty memo word, a run-together pair at the last allowed position, and one just beyond it.